The web page can show a calculation, but it cannot yet hand the user the table in a form they can copy or download. People who paste the result into a spreadsheet or a script want the same text that reacalc-cli prints for the same inputs: the table as with --frames, or as with --compare LIST when Compare Fps is set, and that table as CSV with --csv. The page's chart should also match what reacalc-cli --svg writes. A bad input should give the same error the page already shows. Without this, the page and the CLI drift apart, and users get different answers from the same numbers.

Right now CalculatePage takes the six field texts and always builds one answer. That answer is the tab-separated table, an empty line, the standing line, and then the chart. The table comes from two local helpers, AppendTable and AppendComparison, which write the header and rows themselves: "REA\tBPS\tFrames" with FormatRowTexts cells, or "BPS @ N" columns with ComparisonCell cells. The CLI prints its tables through its own path. So the page and the CLI have two separate table writers, and nothing keeps them the same. A copy or download feature built on the current output would either copy the page's own layout or need a third writer.

I plan to give CalculatePage a second argument, a PageAnswer, that defaults to kShown so existing callers keep working. kTable and kCsv return only the table the CLI would print for the same inputs. Inputs are still judged first and in the same order, so a bad input returns the same "!" message as before. I will drop the two local helpers and use the shared writers from table_text.h. WriteRowsTable and WriteComparisonTable take a style: kPageTable for the shown answer, kTabTable for kTable, kCsvTable for kCsv. I would rather route both the page and the CLI through one writer than copy the CLI's formatting into this file. Computing the comparison once, before the branch, lets both paths use it. The header comment also has to describe the new answers.

There are a few edge cases. Fields can hold full-width digits, leading spaces or zero padding, and the CLI must parse these the same way once they are passed as arguments. Rows with an empty Frames cell, such as at 100 % base, must come out the same in both. For the chart, --at matters only with --svg. For the table, --frames is added only when not comparing, because --compare replaces it. Something else to check: the flag passed to WriteRowsTable is true on every page path, and it probably means "with frames". I should make sure the CLI's --frames path uses the same value.

The test should drive RunCli with the built arguments, separating positionals with "--", and compare its output with CalculatePage across several cases. Three things must match exactly: the shown answer from "<svg" onward against --svg output, kTable against the CLI output without --csv, and kCsv against --csv. It should also pin that a bad FPS text under kCsv still gives "!Enter valid FPS > 0". The test file needs run_cli.h and <vector>, and the Calculate helper gains the answer parameter.